The problem list warns only about the original games' limits: more than 900 segments, 3600 vertices or 175 walls. It says nothing about the harder limits of the level file itself. A block-out can look clean in the list and then be refused at export. That happens when there are too many segments, walls or corners for the file, when a corner lies outside the file's reach, or when a box is too big to texture. Every reason export would refuse a level should show up as a problem, in the same words export uses, ahead of the softer notes. Where the file itself can't hold a count, the games' note on that count should give way to the refusal.

Today this file has two counters. distinctCorners numbers distinct corner points with an open-addressed table, and wallRecords counts the wall records the file writes, linking each side to the first other segment on its face. Both return a bare int. limits compares them only against the games' limits. The export path rejects more than that. It rejects out-of-reach corners and sides whose texture coordinates don't fit 16 bits, naming s.around or else s.room. The problem list never checks either case.

I'll make each counter return a small result and collect offenders as it goes. I won't add separate passes. fileCorners records, at the moment a key is first inserted, whether that corner is withinReach, and keeps the segment's room. That matches the file, which checks a corner the first time it meets it and names that segment's box. fileSides has to reshape its loop. Before, it broke out after the first other segment. Now it finds that SideRef and skips the side entirely when wallBetween reports an opening, because an opening carries no texture. Otherwise it counts a wall, if there is one, and checks sideTextureFits against texturedBox. A side with no other segment still gets its texture checked. addOnce keeps the offending boxes unique and in the order they are met, so the list reads in file order.

Elsewhere, limits pushes the refusals first, using tooManyError, outOfReachError and untexturedError. The games' notes appear only when the file count fits. The exporter's inline message should move into untexturedError so both paths say the same words. Tests should pin the order of refusals and the suppression of a note when its count is refused. They should also cover a segment too long to texture, and the empty-level message "Add a box first."